Windows opened from the main window have two gaps. They cannot tell which account the user logged in with, so they cannot record who confirmed or entered something. They also cannot open another window by its navigation key. The coming piece-rate pay sheet needs both: it records who confirmed a month and opens reports from the sheet.

Today the window context a window receives carries database access, sessions, the server name, interaction and the events hub. The login window emits loggedIn with no argument, so the account name is lost after login. Only the main window's navigation knows how to open or raise a window by key. I'll add an account accessor and a window opener to the context, each backed by a std::function. The context stays a small copyable value and depends on neither AppState nor MainWindow. A forward declaration of QWidget is enough for the header. AppState keeps the account string and hands out a lambda that reads it, so contexts taken before login still return the current name later. LoginWindow passes matched->name through loggedIn, and openMainWindow takes that account.

Both accessors must degrade. account() returns an empty QString before login or when nothing is set. openWindow() returns nullptr when no main window exists or the key is unknown. MainWindow installs its opener through a QPointer, so a context that outlives the main window gets nullptr back instead of a dangling call. Tests should pin several things:
- A default context gives an empty account and a null window.
- A set account is read at call time, not when it is set.
- After the main window is destroyed, the opener returns nullptr.